The streamlines do not fill the flow pictures. They are traced only inside the fixed profile window, x/c from -0.5 to 1.5 and y/c from -0.6 to 0.6, and only the requested N levels on each side are drawn. A plane shown in a wide or tall box, or the circle plane and the stages between, therefore has bare margins with no lines in them. Lines should run from edge to edge of any plane drawn, at any box shape the picture supports and at every stage of the mapping. The spacing between levels must stay as it is now.

Right now `streamlines()` traces the dividing streamline and the levels -N..N inside `profileWindow_`. The header says as much about the circle plane: the lines fill the image of the profile window, not the whole `circleWindow_` rectangle. The plotting side then widens whichever window it shows about its middle to the box's shape, with `widenedWindow` and `flowView`, so both axes get one scale. Nothing was traced in the added area, and nothing outside the image of the profile window either, so it stays empty. Asking for more levels does not fix this. It only packs the lines closer together, because `levelSpacing` ties the spacing to N.

First the set of shapes has to be bounded. I'll fix a narrowest and a widest view on `Flow`, `kNarrowestView` = 0.5 and `kWidestView` = 4. A box outside that range shows the nearest of those shapes, stretched, and I'll note that on `flowView`. Then I'll precompute a profile-plane window to trace in. It is the smallest box holding the profile window widened to both extreme shapes, plus the circle window widened to both extreme shapes with its edges carried into the profile plane through `toProfile`, sampled 256 times per edge, with 5 % to spare on each side. The two extremes are enough: between two shapes, the widened window lies inside the union of the two extreme ones, so every shape in between is covered. I build it once in the constructor after `circleWindow_` is set and keep it as `tracedWindow_`, with a public accessor so tests and callers can check against it. The comment claims the lines cover every stage of the mapping, not only the two end planes. Intermediate stages use a linear blend of the two windows, so I still need to confirm that a blended, widened window maps inside the traced one.

I won't simply trace each picture's own widened window on demand. That would tie the model to box sizes and force a re-trace on every resize. One fixed traced window keeps `streamlines()` independent of the view. Because `widenedWindow` is now needed by the model, its declaration moves from the plots header into this header next to `PlaneWindow`, and the plots header drops its copy.

The levels need the same care. The traced window's edge reaches psi values well beyond ±N spacings. So besides the N requested levels on each side, `streamlines()` should emit every further level, at the same spacing, that crosses the traced window. The rising order without 0 stays, and each polyline runs from the edge where the flow enters to the edge where it leaves. A level count is then no longer 2N + 1. The dividing streamline now starts and ends at the traced window's edge, not the profile window's. Far from the body the lines are nearly straight, and a 0.02-chord segment limit everywhere would hit the point cap. The longest segment should therefore grow with distance from mid-chord beyond the first chord, by `kSegmentGrowth` per chord.

While in the header, the key under the pictures probably needs the speed at which the flow leaves the trailing edge. I'll expose it as `trailingEdgeSpeed()`, |cos(alpha + Beta)| / R, read from the circle's surface law at the trailing edge.

Tests should measure the edge psi range on the traced window. They should count levels in a map keyed by level, since extra levels appear, and check that every level the window holds is present, the requested ones among them. They should check that points lie inside the traced window, and allow segments longer than 0.02 only in proportion to distance from (0.5, 0). Cases with camber at zero incidence and positive incidence at high camber are worth adding, because they skew the circle image most.